The size probes for PNG, WebP, BMP and AVIF pictures do nothing yet. Each one clears the size and reports failure, so IMG tags that point at these formats never get a width and height, even though GIF and JPEG already do. Pages today use PNG, WebP and AVIF heavily, so most real sites gain little from the tool. I want these four formats to report their true pixel size, behaving exactly like the GIF and JPEG probes. Any file that cannot be read cleanly should report failure with both numbers zero.

Right now GetPNGSize, GetWebPSize, GetBMPSize and GetAVIFSize ignore the file name, set the size to empty and return false. Nothing needs to move. The four entry points keep their signatures. I only have to fill them in, and they should keep the contract the GIF and JPEG readers already follow: read header bytes through ImageFile, never throw, and leave both numbers at 0 on any failure. To make that last part hold in one place, I'll route all four through a small helper. It clears the size, opens the file, runs a format reader, and clears the size again if the reader fails. That way a reader that stops halfway can't leave half a size behind.

Every format has to read big- or little-endian numbers of a few widths and check magic bytes. AVIF also needs to never read past the end of the box it is inside. So I'll wrap ImageFile in a reader that carries an end bound. Every byte read and every skip checks against that bound. Lengths taken from the file then only move the read position and never size an allocation, which keeps the work bounded whatever the input.

PNG is easy. The signature must be followed by an IHDR chunk of length 13 as the very first chunk. Width and height above 0x7FFFFFFF are not PNG. WebP has three variants after the RIFF/WEBP header:
- VP8 keeps 16-bit fields whose top two bits are a scaling hint.
- VP8L packs width-1 and height-1 in 14 bits each, then an alpha bit and a version that must be 0.
- VP8X stores the canvas as 24-bit width-1 and height-1.

For VP8X I'll report the canvas, because that is what a browser lays out. BMP has two cases:
- Header size 12 is the OS/2 core header, with unsigned 16-bit numbers.
- Sizes 40, 52, 56, 64, 108 and 124 use signed 32-bit numbers.

A negative height means top-down rows, so I take its magnitude. INT32_MIN has no magnitude and is rejected, as is a width of 0 or less. Across all formats a zero width or height is a failure.

AVIF needs the most care. I could write a general recursive box parser, but I only need one path through the tree: ftyp (which must name avif or avis), then meta as a full box, then pitm and iprp, then ipco and ipma. Walking exactly that path keeps the depth fixed. Within one container I cap the walk at 1<<15 boxes. That matches the 15 bits ipma uses for property numbers. I also cap ipma entries at 1<<16 and brands at 1024. A box header of size 1 means a 64-bit size follows. Size 0 runs to the parent's end. A uuid box carries a 16-byte extended type. A box smaller than its own header, or one that runs past its parent, fails the walk, and that guarantees forward progress. The primary item gets at most 255 associations because the count is one byte, so a fixed array is enough.

The size comes from the first ispe associated with the primary item. An irot with an odd quarter-turn count swaps width and height, because the picture displays on its side. I'm not handling clap cropping here. The callers that dispatch by file extension or signature still need a look, to confirm these four probes are actually reached.

Tests should cover, for each format, a minimal valid header giving the right numbers. They should also cover a truncated copy, a wrong signature and zero dimensions, each failing with both numbers 0. Beyond that, they should cover:
- the VP8 scale bits being masked off;
- VP8L and VP8X adding one;
- a top-down BMP and a BMP with height INT32_MIN;
- AVIF with the ispe of a non-primary item placed first;
- an irot of 90 degrees;
- a box with size 0 or 1;
- a box claiming to be larger than its parent.